Today quarvel-db can fill an empty PostgreSQL database only from a SQLite file built from the fixed schema, with a hard-coded list of tables. Users want to copy a whole existing database, every row with its key, from a file or a server into an empty server database. That covers copying, backing up and restoring. The copy must be done in one transaction, it must bring older schema versions up to date, it must show progress, and it must be checked before the commit. Key numbering must never reuse a key.

Today PostgresTarget::fill takes a URL and the path of a SQLite file. It walks a fixed tableOrder array of eight tables, ordered so that every table comes after the tables it refers to. That fits only a file made from schema.sql. For copy, backup and restore, the source can be a file or a server. It can be at an older schema version, and it can hold tables beyond that fixed list. So fill should take a CopySource, which I forward-declare here. The source says which tables exist, their columns, their row counts and their last keys. I'll add an optional CopyProgress callback taking the table name, rows done and total. I'll also add an optional finish callback that receives the PostgresLink, so the copy's comparisons of rows and saved-query sums run inside the transaction and a mismatch rolls everything back. Both default to empty, so init and generate can still pass a source without them. Their call sites still need updating.

Rows go through COPY in batches of 50000, so the text in memory stays small. Progress is reported per batch and once more at the end. Each sequence is set past the greater of max(key) and the source's lastKey, so keys the source gave out to rows since deleted are not reused. An empty table should work through coalesce. Tests should cover an empty table, a key gap left by deletion, an old schema being upgraded in the copy, a non-empty target being refused, and a failing finish leaving the database empty.